When a conversion is stopped and the program restarts, the restored task in the converting list is built only from the stored row. It does not show the source duration the run found, the actual sizes of the source and of the partial output on disk, or the stopped run's log, and it shows a remaining time. The restored row should show what the run learned, the real file sizes and the log, with no time left, just as before the restart.

Today the unfinished row in the store keeps the request as it was first saved, plus the log. The duration and input size that the converter discovers live only in memory. After a restart there is no converter, so the cells read zeros from the settings. The output-size cell returns 0 whenever there is no converter. The other test shows the time-left cell used to read "100:40:39" for such a row. I want the run to write back what it learned whenever it ends in a stop or a failure, and once early, as soon as the duration becomes known, so that a killed process keeps it too. Caption code for a restored task without a converter should fall back to the files on disk for sizes and leave the time left blank.

The integration test should stop a slow task and wait until the stored settings contain the duration. It then opens a fresh tree on the same store and checks that column 5 reads "0:0:5", that columns 1 and 3 are not "0KB", that column 8 is empty, and that the log matches the original task's log.